The header comments on the viewer session's constructor and its temp-folder accessor misstate the behaviour. They say the window "must not" have loaded a file, that the "first" load applies the world, and that "no entry opens" without a temp folder. The comments should match what the code actually does, so that callers rely on correct contracts.

Right now the comment on the ViewerSession constructor says the window must not have loaded a file yet, and that the world is applied and the catalogue built by the window's first load. It also says nothing about how long the session lives beyond being the window's child. As I understand the behaviour, it is softer than that. Having no load yet is a recommendation, not a hard precondition. Whatever load comes next, not strictly the first, is the one that applies the world and builds the catalogue. I want to say "should not" and "next load", and state that the session lives as long as the window. That way callers know a reference taken from the window stays valid.

The TempFolder comment says no entry opens when the folder is empty. I believe opening an entry in that case still goes through and fails with a single error line, rather than being silently refused. I should confirm this in the entry-opening code before rewording. This is comment-only, so nothing else changes. A test could check that opening an entry with an empty TempFolder reports exactly one error line.